On systems without /proc, the program cannot tell which folder it lives in, so running it without --module does not find the module that sits beside it. When it was started by a path that has a folder in it, that path should be used to find its folder, links followed. A program found through PATH still cannot tell. Nothing should change on Windows. Separately, the header's description of which output names are refused is out of date and does not say what Windows does; it should.

Today the POSIX HostExecutableFolder reads /proc/self/exe and returns an empty string when that fails. The caller then joins that empty folder with TARVOLA_MODULE_FILE. An empty folder joined with a name gives the bare name, so without /proc the default module quietly becomes a file in the current folder. That is the wrong file.

The only other clue to where the program is comes from argv[0]. It helps only when it holds a slash, and only while the current folder is still the one the program was started in. So I'm declaring HostNoteProgramPath(const char* started) next to HostExecutableFolder in this header, to be called first thing. The POSIX version keeps nothing for a null argument or one without a slash. Otherwise it runs std::filesystem::canonical on the argument and keeps the parent folder, so a link to the program resolves to the real folder. HostExecutableFolder falls back to that folder when /proc/self/exe cannot be read. The Windows version does nothing, because the system already reports the program's file there. I'm not searching PATH myself, because the result could name a different file than the one that actually ran. The caller also has to change: it should leave the module name empty when no folder is known, rather than build the bare name. The call from main still needs adding.

The HostFileOpenTarget comment also needs rewriting. It should split the POSIX and Windows behaviour. On POSIX it adds these refusals: a folder the user may not write or one on a read-only file system, a descriptor that was not open at start, and a descriptor open only for reading on a pipe or socket. It also adds /proc/thread-self/fd/N, and descriptor names reached through links however they are spelt. On Windows, only a name whose folder is missing is refused. I still need to check that the implementations refuse exactly these cases before the comment claims them.

Tests should cover three things. First, a relative path and a symlinked path each resolve to the real folder when /proc is unavailable. Second, a name with no slash leaves the folder empty. Third, the caller then reports a missing module instead of using one from the current folder.